Reading many date texts is slow today. Every date that `parseDateTime` reads is built on local time, so each one asks the system's zone rules. Callers that work on a zoneless clock, such as the SLA chart's down spans and period, then convert each result again, or keep their own narrow reader for column text. The formats code should offer a cheap zoneless way to read the same date formats. `parseDateTime` should go on returning local time.

Right now `combine` builds `QDateTime(date, time)` on local time, so every parse goes through the zone rules. The chart code works around this. For the exact "yyyy-MM-dd hh:mm:ss" shape it has its own `readColumnTime`, and for anything else it calls `parseDateTime` and then `zoneless` on the result. That is two readers for one grammar, and the slow path still pays for the local lookup. I'll make `combine` produce `Qt::UTC` times. I'll move the parser loop into a new `parseZonelessDateTime`, which is declared in the header and notes that it uses a clock without zones. `parseDateTime` then wraps it and rebuilds `QDateTime(date, time)`, so it keeps its local result.

The chart callers can then call the zoneless reader directly and drop `readColumnTime` and `readTime`. Probably nothing else relies on `combine` being local, but other internal users of it still need a look. Tests should check that both functions agree on date and time across every format. They should check that `parseZonelessDateTime` returns a UTC spec and `parseDateTime` a local one. An invalid date like Feb 30 should still give nothing. A wall time that is skipped at a DST change should parse on the zoneless clock without any shift.